When the temporary folder cannot be written, the viewer can leave the first screens it showed during file reading on display, even though the page they belong to never gets written. Only the error should remain. The early screens and the finished page should also agree on where the file header ends.

Right now `ViewSession::Show` counts the header items with `SplitIntoItems(theme.file_header).size()` twice. It does so once inside the work lambda, to build the `PageSoFar` that feeds the first screens while files render. It does so again in the finish step, when it emits `pageWritten`. The two counts should always match, but nothing makes them match. The early screens and the final page are both told where the header ends, so I want a single value behind both. I'll compute it once as a const next to `page_path`, before either lambda exists. Both lambdas capture by reference, so they read the same count. This is simpler than passing it through `PageSoFar` or recomputing it from the buffers. It assumes `theme` doesn't change during the run, which is probably true.

The failure case matters most. When `page_file` was never opened, finish returns early and never emits `pageWritten`. The screens already shown must not stay up. Whatever clears them probably lives in the viewer panel, and it still needs a look. The test should shrink the panel's piece sizes so early screens actually appear. It should then select many rows, wait until loading stops, and expect an empty body text plus exactly one "Cannot create file" error.